In the menu text test, failures from the menu-drawing helper are not labelled the same way at every call. The main test wraps each call in its own trace block, with a leftover trace for the last case, and the disabled TrueType test gives its failures no label at all. When a pixel lands outside its line's rectangle, the message should always say which font, scale and layout produced it. Every call should carry a readable case name, and the main test should read as a plain list of cases.

Today `DrawMenu(font, scale, offset, rise)` draws the three-line menu and checks the ink, but it does not say which case is running. The main test adds the context by hand. The bitmap and TrueType cases each sit in a brace block with a `SCOPED_TRACE`. The third case uses a bare `SCOPED_TRACE` that stays active until the test ends, so it also covers the `window.Resize(1024, 768)` call before it. The disabled `TrueTypeMenuLinesLandInTheirMeasuredRectangles` test calls the helper with no trace, so its failures carry no label. It is the one test that is known to fail, which makes a label there most useful.

I'll add a `const char* name` as the first parameter of `DrawMenu` and open `SCOPED_TRACE(name)` at the top of the helper. The trace then lasts exactly as long as one drawing and its checks, and no caller can forget it or scope it wrongly. Keeping the traces at each call site would leave the disabled test unlabelled unless someone remembered to add one there too. Passing the name in makes it impossible to call the helper without a label. The names stay the same: "bitmap", "TrueType", and "bitmap, half size, moved, larger window". The disabled test gets "TrueType". The resize now runs outside any trace, which is fine because it makes no checks. The comment about TrueType lines sitting a quarter line higher moves up to sit above its call.

This is a refactor of the test itself, so the checks stay the same: same fonts, scales, offsets and rises. To confirm the change, I'll check that the main test still passes. If I shift a `rise` on purpose, the failure message should name the case it came from.